The painted skin artwork and the preview mock-up disagree with where the toolkit actually draws the moving parts. The toolkit centres a fader handle that is narrower than its slider, and it centres a buffer handle vertically in the slider's height. The art, however, puts the fader lane at the left edge, puts the buffer groove three rows down from the top, and sets the knob centre at fixed offsets. In the running plugin, handles therefore sit off their tracks and off the knob's rings. The backgrounds and the preview should line up with the toolkit's real placement for any box size.

At present drawSingleSlot puts the lane at b.l with width layout::kFaderWidth and draws the scale ticks only to the right of lane.r. drawBufferTrack uses b.t + 3 as the handle's middle row. drawKnobBody hard-codes cx = b.l + 22.5 and cy = b.t + 23. Each of these assumes the handle is anchored at the box's top-left, or that the box has one particular size. The toolkit centres the handle instead, so whenever the slider is wider than the fader, or taller than the handle, the painted track and the handle drift apart.

My fix is to derive everything from the box. The lane's left edge becomes b.l + (b.w() - kFaderWidth)/2. The lane is now centred, which frees space on both sides, so the scale runs down both sides. Major ticks reach from the box edge to the lane, and minor ticks are two pixels long. The buffer track's row becomes the centred handle's top, b.t + (b.h() - kFaderHandleHeight)/2, plus half the handle height. The knob centre becomes b.l + b.w()/2.0 and b.t + b.h()/2.0. I considered just tuning the constants, but that would only hide the mismatch until some box size changes.

Integer halving matters here. With an odd spare width, the lane has to round the same way the toolkit does, so placeFaderHandle in the preview code uses the identical (w - handle)/2 expression. The buffer handle paste moves by (s.h() - h.height())/2 for the same reason. drawOutput recomputes the knob centre for its scale and must use the same formula. The preview's knob pointer should follow the toolkit's rule: a radius of half the height less 7, with lround. I'm also trimming the ring radius from 16 to 15.5 so it sits more closely under that pointer path. I still need to check that the toolkit really uses height for that radius.

A test should render a slot whose box is wider than kFaderWidth and check that the lane is symmetric about the box centre. It should confirm that the buffer groove rows bracket the middle row of a centred handle, and that the knob circle and the pasted pointer share a centre for both even and odd box sizes.